Message boxes on this Qt-based UI show Qt's default English button labels ("OK", "Cancel", "Yes", "No"), while the rest of the program is Chinese. The buttons should read as they do on a Chinese Windows desktop, "确定", "取消", "是(&Y)" and "否(&N)", with the Y/N mnemonics, so that the boxes look native.

Right now showMessageBox builds a QMessageBox from the MB_* type, with the standard buttons from buttonsOf(type). It sets the text to plain format and picks Yes or Ok as the default button. It never touches the button texts, so they depend on Qt's translations, and there are probably none loaded. I could install a translator, but that relies on Qt's own translation files being shipped and matching these exact strings. Setting each shown standard button's text directly is simpler and predictable. The pairs go in a small table, and I skip any button the box does not have, since box.button returns null for those.

The includes change as well: the file now takes cp936.h, handle.h and modal.h rather than the old umbrella core.h, so I need to check that everything it uses still resolves. The test should capture the labels from inside the modal loop. For MB_YESNO it should assert "是(&Y)" and "否(&N)", and for MB_OK with each icon flag it should assert "确定". The clicks still have to return IDNO and IDOK.